Debug text for expressions is built by hand in several places, each gluing its own field labels, separators and braces into a string. Expression, Linear, Quadratic, HigherOrder and the Constraint repr each repeat this. Any change to the layout has to be copied into each site, and they can drift out of step. Expression code also goes through an `env_access` helper for simple facts about a variable reference, such as its environment and index, which makes the code harder to read. I want every record to be emitted in one consistent way and variable references used directly. The debug output must not change.

Right now `Expression::debug_text` builds "Expression { envidx: …, offset: …, linear: …, quadratic: Some(…)/None, higher_order: …, num_vars: … }" by appending literals one piece at a time. The same pattern shows up in the Linear, Quadratic and HigherOrder debug text and in `fmt_constraint_repr`. Each site spells its own ", " separators and closing " }". That is where inconsistency creeps in, and it is the thing to remove. Separately, `from_var`, `from_var_term_negated`, `contains_variable` and `distinct_variables_of` go through `env_access::env_of`, `index_of` and `make_ref` to reach data that `VarRef` can expose itself as `v.env`, `v.index` and a `VarRef(env, i)` constructor. `env_access::id(env_)` likewise becomes `env_.id()`.

For the formatting I'm using a small record builder, `DebugRecord`, with `field(name)` returning the target string, a two-argument `field(name, text)`, and `finish()`. `debug_option` wraps an optional string as Some(…) or None, and `append_debug_float` replaces the removed `debug_float_text`. I prefer this to a shared free function that takes a vector of name/value pairs. Writing straight into `out` keeps nested records, like the linear terms inside Linear, from needing temporary strings, and fields can be composed in place, for example a float appended into a field slot. Since `debug_float_text` is gone, every caller has to switch to `append_debug_float`. The helpers that leave the constraint formatter, `replace_all` and `collapse_white_space`, probably now live in the shared text support and still need a look there.

There are a few edge cases. Floats must keep the ".0" suffix for finite integral values while leaving non-finite values alone, so the offset renders exactly as it did. The quadratic and higher_order parts can be absent, so None must print without a Some wrapper. An empty linear part has to render as an empty list with no stray separator. `num_variables()` can fail, and that failure must still propagate before any text is built.

Tests should pin the exact strings, byte for byte against the current format. One case is an expression with only an offset, with both optional parts None. Another has linear, quadratic and higher-order terms, so nested records and separators are covered. The float offset cases are an integral value, a fractional value, and infinity or NaN. `contains_variable` and `from_var` should also still behave the same after the direct `VarRef` access.